When a saved virtual adapter state file has a mission line whose time fields parse as numbers but lie far outside any clock, such as a huge negative value, the loader computes with them anyway. Such files should be refused as unrestorable, with the usual "could not be restored" message and a fresh demo device with a running mission, instead of producing nonsense state or misbehaving arithmetic.

The loader already treats unreadable or truncated state files as damaged. It reports "could not be restored", keeps the file beside the state as ".damaged", and falls back to a single demo device whose mission is running. But the mission line is probably only checked for whether its fields parse. A value like -1000000000000000000 in the third or fourth field is a valid integer, so it probably flows into time arithmetic against the clock, where it can overflow or give absurd durations. I plan to add a range check on those timestamp fields in the parser: anything outside a plausible window around the clock gets rejected through the same damaged-file path. I would rather reject than clamp, because a clamped time would quietly invent a mission state the user never had.

The test takes the good file, swaps its mission line for each bad variant, with the huge negative in one position and then the other, and loads it. It checks that the message says the state could not be restored, that there is exactly one device, and that its mission is running, just like the other damaged-file cases.